The malformed-workspace test only checks that loading fails with some error text. It never checks that the text says what went wrong, so a wrong or misleading message would pass. For a file with too many units, the error should say the limit, "at most 8".

MalformedFilesFailCleanly runs a table of broken files through LoadWorkspace. For each one it checks that the load returns false, that the error string is not empty, and that the computer is left empty. That proves the load fails, but not that the user is told the right reason. A regression that gives every failure the same vague text would go unnoticed.

I will give each case an optional expected fragment with a default of "". An empty string is found in any error, so the cases I leave alone behave as before. The "nine units" case gets "at most 8", so the count-limit message is pinned. The check uses find, not an exact compare, because wording around the limit may change. On failure it prints the actual error next to the case name. The loader's real message probably still needs a look to confirm it contains that phrase. Fragments for the other cases can be added later.